The image checks and several small board helpers (speed list, sector-line formatting, port-name shortening, JSON string quoting) currently live in the command-line helper code. The board job code, which any front end should be able to drive, needs the same checks but cannot reach them without pulling in CLI code. I want these shared facts and checks to sit with the job code so the CLI and the job use one copy. The CLI helpers should keep only what is really CLI work: argument parsing and progress and duration text. Error message texts must not change.

Today this helper file holds two kinds of code. One kind is true command-line work: ParseSectorList, ParseAddress, FormatDuration, FormatProgressLine, GetBoardOutputPath. The other kind knows about boards and images. FindDuplicateAddress, CheckImageAgainstChip, GetSectorsTouched and CountRuns walk the CHexFile item list. FormatSectorLine prints a sector's range. GetSpeedList, GetShownPortName and JsonString are general facts and formatters. The second group is why this file includes the hex file header and carries its own Hex6 formatter.

The board job code now runs the whole load, connect, operate and disconnect sequence. It needs to load and check an image before it touches the link, so the image checks must be reachable from the job side. Leaving them here would make the job depend on the CLI, which is backwards. I am moving the four image functions into a job-level image-check unit, beside a shared load step and a check against the link's address limit. I am taking the other board facts out of this file as well. Their new home is probably the board-facts header, but I still need to check where each one lands and update every caller to match. After that this file only needs the board-facts header, probably for kSectorSize in the parsing code, and the anonymous namespace shrinks to IsDecimal.

I could keep thin wrappers here that forward to the new functions, but that would only leave two names for one thing. Moving the code outright is cleaner: the CLI header drops the declarations, and any CLI caller includes the job header directly.

Hex6 goes away because the moved CheckImageAgainstChip formats with the shared FormatAddress. That needs care. Hex6 took a 64-bit value and printed "0x%06llX", while FormatAddress takes a 32-bit address, so the chip end minus one and the duplicate address have to be cast. The messages must stay byte-for-byte the same. That means "beyond the flash (N sectors of 32 KiB, up to 0x007FFF)". With zero sectors the "up to" part must be left out, since nChipEnd is 0 and subtracting one would wrap. I need to confirm that FormatAddress pads to six uppercase hex digits just as Hex6 did. The boundary is also unchanged: an address equal to nChipEnd already counts as beyond the chip, and std::max still clamps a negative sector count to zero.

The tests follow the code. The ImageChecks fixture and its two cases come out of the CLI helper tests. They belong with the image-check unit and should keep the same expectations. An image written at 0x7FFE passes on one sector. One written at 0x7FFF overruns to 0x008000. An overlap reports 0x000011 twice. An image on zero sectors gives the short message. The sectors touched for the mixed image are 0, 1, 4, 5, 8, with three runs, and one run for a contiguous pattern. The FormatSectorLine and GetShownPortName expectations leave the CLI Texts test too and should reappear wherever those functions land, so "Sector #126\t0x3F0000 - 0x3F7FFF\tdeleted" and the COM3 case stay covered.

Finally, I need to make sure nothing in the CLI still calls Hex6, and that the build links each moved function exactly once.